While a file is opening or an unwrap runs in the background, File > Open is disabled, but File > Recent stays usable even though its entries open files the same way. Recent should be disabled whenever Open would be, and usable again once the work ends. Separately, a long text in the background-job status part can ask for more width than the window has. It should be cut short the way the status bar fields are, with the full text in a tooltip.

In buildMenus the Recent submenu's item is a local pointer that is appended to the File menu and then dropped. refreshMenus only walks menuItems_, enabling each entry by menuItemEnabled and by menuItemFreeWhileBusy while busy_ is not JobKind::none. So nothing can reach the Recent item to grey it out. I'll keep it as a member, recentItem_, and have refreshMenus disable the whole submenu using the same rule applied to kMenuRecentFirst. Toggling each recent entry instead would mean rebuilding the list on every busy change. It would also clash with the per-entry set_sensitive(r.enabled) that rebuildRecentMenu already does, and one switch on the parent is enough. recentItem_ starts as nullptr, so I still need to check that buildMenus always runs before the first refreshMenus.

In buildStatusBar each field sets ELLIPSIZE_END, turns its tooltip on and connects a query_tooltip lambda. That lambda shows the text only when the layout is ellipsized. The job status label needs exactly this, so I'll move it into a shared cutWithTooltip helper and call it in both places. The lambda captures the label by reference. That works for the statusFields_ array members, and the helper has to keep that assumption. A test should check that Recent goes insensitive during a job that is not free while busy and comes back afterwards. It should also check that a tooltip appears only when the text is actually cut.